Every property read, write or removal on the host's thread builds the stored "prefix.key" string, and today that costs a heap allocation on each call. We want that hot path to stop allocating for ordinary short keys. Keys of any length must still land under exactly the same stored key as before, so existing saved values stay readable, writable and removable.

Each custom storage call goes through `storedKey(key)`, which probably builds a fresh `std::string` from the prefix, a dot and the key. That means one allocation per property call, even though most keys are short. I plan to assemble the text in a fixed 96-byte inline buffer and fall back to a heap string only when prefix plus dot plus key exceeds that size. The result is exposed as a string_view. The type can't be copied, because the view points into its own buffer. I'm not using a `std::string` with a reserved size or relying on SSO, because the inline capacity of SSO is too small for a prefix plus a typical key. The store's calls would then need to accept a view, and that API still needs a look before I rely on it.

The risky edge is the boundary where the buffer switches from inline to heap. The test should cover a one-character key, keys whose prefixed length is one under, exactly at, and one over 96, plus a very long key of 1000 characters. For each, the raw entry must match the expected gold record, reading back must return "gold", and removal must clear the entry. At the end the defaults store must be empty.